Several Qt UI test fixtures each keep their own copies of the same helpers: finding a named control inside a window, draining deferred deletions at teardown, and spinning the event loop until a condition holds. The copies drift and clutter each test. The tests should share one common version instead.

In the results test fixture, TearDown restores the working directory and then calls processEvents and sendPostedEvents with DeferredDelete, so windows closed during the test actually get deleted. Widget looks up ui.Window(window) and calls findChild with the GBK-converted name, returning null when the window is missing. The reference-templates and program-flow tests repeat the same lookup and cleanup, and two of them also carry identical SpinUntil loops. I am pulling these into a shared test header, qt_test_program.h, with DeleteClosedWindows, ControlWidget and SpinUntil. The program-flow fixture becomes a shared QtProgramTest there as well.

This file keeps its own Widget wrapper but forwards to testing::ControlWidget<T>(ui, window, name), so callers stay unchanged. The shared helper has to keep the null result for a window that is not open. It also has to do the same GBK name conversion, or lookups of non-ASCII names will break. Once all three suites use it, the existing tests in them are the check that behaviour is unchanged.